The SIMD level switch lives in the comparison code under "compare" names, but the frame unpacking kernels depend on it as well. The unpack benchmark has to include comparison headers just to choose scalar, SSE2 or AVX2. Kernel level selection should be a shared, neutral facility that unpacking and comparison both use, and the unpack benchmark should use it.

The unpack benchmark currently includes cpu_features.h. For each layout it registers one benchmark per level, from COMPARE_SCALAR up to DetectCompareLevel(). Each benchmark pins its level with SelectCompareLevel, and main restores the detected level at the end. These names tie unpacking to the comparison code even though the level choice applies to every kernel family. Detection and selection are moving beside the CPU probing as DetectKernelLevel, SelectKernelLevel and SelectedKernelLevel, with KERNELS_* constants. SelectKernelLevel rejects a level below scalar or above what the processor reports. That keeps the loop bound correct, and the levels array indexed by level still needs scalar, sse2 and avx2 to stay 0, 1 and 2.

This benchmark only needs the unpack side, so I include kernel_choice.h rather than the broader processor header. I keep the loop, the names and the final restore, and only rename the calls. Other users also need updating: the compare benchmark, the unpack test and the compare tests. The unpack test should check that every available level produces the scalar bytes. The compare tests should still run once per level and restore the saved level afterwards.